When objects are written to DXF, a 102 group such as a reactor list still comes out as a bare "{…" opener followed by "}" when every value inside it refers to a record that is not written. Such an empty group is of no use to a reader. Groups with nothing left to keep should be omitted entirely.

Before the first subclass marker (code 100), the loop in Writer always emits any 102 tag and emits other tags only if Keep accepts them. The braces therefore survive even when Keep rejects everything between them. I want to leave the per-tag path alone and add a lookahead. When the current tag is a 102 whose text starts with "{", I scan forward for the first 102 "}" before xdata. I ask Keep about the tags in between, stopping at the first one it keeps. If a closer exists and none of them is kept, I jump to just past the closer. Otherwise I fall through, and the old code writes the opener, the kept values and the closer as before.

If no closer is found before xdata, I keep the old behaviour rather than drop data I cannot bound. The scan runs to xdata, not to the first code 100, and it stops at the first "}". So it assumes groups are well formed and not nested.

Tests should cover three cases. First, a group whose values all point to unwritten records produces no 102 lines. Second, a group with one kept value still produces the opener, that value and the closer. Third, an unterminated group is written as it was before.